Copying a large selection of order lines to the clipboard holds the same data several times over. Each item is first produced as a stream, then copied into a separate block that may carry a size count, and then probably copied again into the memory the clipboard receives. Closing an HTML document whose header grows also rebuilds the whole document. For big copies this multiplies memory use and time. Each item should be written once, directly into the memory the clipboard will own, with the same formats, bytes and item order as today.

Today a `ClipboardItemSource` makes a whole `ClipboardItem` for each index: a `ByteBuffer` stream, a format and a `SizePrefix` flag. `ClipboardBlock` then builds a fresh `std::string` from `ClipboardBlockPrefix` and the stream's bytes. The real sink probably copies that into its own allocation before handing it over. So at the peak of one item there are at least two full copies: the stream and the block. For CF_HTML, `EndCfHtml` appends the closing markup and patches in the header. When a ninth digit makes the header longer than `kHeaderLength`, it allocates a second buffer and copies the entire document behind the new header.

The root cause is that an item is a value made apart from its destination. I want to split it into two questions. What is the format of item `index`? That costs nothing and can be answered before any memory is taken. And: write item `index` into a block that the sink supplies, which can grow and is cut to the final size. The sink can then back that block with clipboard memory, so the bytes exist once. A byte-based interface over `ByteBuffer` and clipboard memory fits how `BufferSink` already works. `ClipboardItem` can keep only a format and a block, and `ClipboardBlock` and `ClipboardBlockPrefix` go away. `SizePrefix` stays, because the DataGrid item still has to begin with the 4-byte little-endian count. I plan to write four zero bytes first, stream the wrapper behind them, and then copy the count over them once the size is known. CF_HTML works the same way. The caller appends the fragment and `CfHtmlSuffix`, and the header writer grows the block in place, moving the rest with `memmove` when the header gets longer. That removes the second document. `BuildCfHtml` now appends the suffix itself before writing the header.

There are several edge cases. A rendering with no table used to yield an empty stream, and the sink skipped it. The contract now says an empty item is skipped, replacing the old wording about allocation failure. Writing an item can throw after memory has already been taken. The sink must free a block it has not yet handed over and let the exception through. The format lookup should throw `std::out_of_range` for an index past `kClipboardItemCount`. The header-growth path must compute the fragment length with the suffix already in the document.

Other places also change. `TDataGridLines` gets a static format lookup and a write-into-block member, replacing `ClipboardItemAt` and `TextItemStream`. The local `LineItems` adapter needs the same update. `RecordingClipboard` now writes into a `ByteBuffer` and records its string. The Windows sink still needs a look, to confirm it writes into the global memory and cuts it to the final size.

Tests should show that `SizePrefix` gives the little-endian count for a couple of values. The recorded entries must keep the order DataGrid, Html, text format 1, Csv, with the DataGrid block starting with its count. The offsets must stay correct when a number needs a ninth digit. A source that takes memory and then throws must leave nothing placed and propagate the error.